The standard GEDCOM export copies a note record's text into every NOTE line that points to it. With a long note that many people share, the output grows with every pointer and can become enormous. Only a note with a single pointer should be written in place. A note that several lines point to should stay one shared record, written once: a NOTE pointer in 5.5.1 and an SNOTE in 7.0. Export also slows badly when records use many different xref prefixes instead of I1, I2, …. Such files should export about as fast as conventionally named ones.

Right now the Exporter marks each record that a NOTE line at level above zero points to in notePointedTo_, a vector of bools. IsInlinedNote then treats every such note record as inlined. The note-writing path expands its text at each pointing line, and the note record itself is left out of the output. That is fine when one person owns the note. When sixty thousand people point at one note of a hundred thousand characters, the text is copied sixty thousand times. A shared note is supposed to be written once.

The fix is to tell "pointed to once" apart from "pointed to by several". I will turn notePointedTo_ into notePointers_, a vector of ints, and bump it with std::min(count + 1, 2). Exact counts are never needed, so the value stays small. IsInlinedNote then requires the count to equal 1. In the note-writing function, a target that is not an inlined note is written as a pointer: SNOTE under 7.0 (Is70()), NOTE otherwise. That pointer is only written when the line is Defined and the target really is a note record. This means a NOTE line pointing at, say, an INDI is dropped rather than emitted as a NOTE pointer as it is today. That is deliberate, because such a pointer is no note. The condition for the pointer must keep Defined first, so that IsKind is not reached with an index at or beyond records_.size(). I still need to check that Defined is false for kUndefined and kSourceOfFile. I also need to confirm that the code writing the note record itself already uses SNOTE as the level-0 tag under 7.0, and that records which are no longer inlined are written out again.

The slowness with odd names lies in XrefIndex. Numbered xrefs, one to three non-digit characters followed by a number, go into numbered_, a vector of (prefix, slots) pairs found by a linear std::find_if. Every new prefix appends another entry. With thousands of distinct three-letter prefixes, each insert and each look-up scans them all, which is quadratic over the file, and every prefix also gets its own slot vector.

I could replace numbered_ with a map keyed by prefix. But the point of the vector is that the common case, a handful of prefixes like I, F, S and N, stays a short scan plus a direct index. So I will cap numbered_ at kMostPrefixes, which is 8. Once the cap is reached, xrefs with a new prefix go to the others_ hash table, just like non-numbered xrefs. The existing try_emplace logic that returns the earlier record moves into a PutOther helper so both paths share it. The find side must mirror this. If the prefix is not among numbered_, it falls back to others_.find(xref) instead of returning kNone. Otherwise capped prefixes would never be found. A prefix that is already present keeps using its vector, so the outcome does not depend on the order in which prefixes first appear beyond the first eight.

Duplicate detection still works across both stores. A given xref always maps to the same place, because membership of its prefix in numbered_ only ever grows. The one thing to confirm is that a prefix cannot be added to numbered_ after one of its xrefs has already gone to others_. The cap prevents that, since numbered_ never grows past it.

The test should pin down several things. A note that two people point to stays a shared record in 5.5.1, with NOTE pointers and the NOTE record intact. Under 7.0, the same input gives SNOTE pointers and a SNOTE record. A large case should combine both problems: sixty thousand people with three-letter prefixes, all pointing at one long note. That case should finish well within a generous time bound, and its output should stay under twice the input size, which fails if the note text is copied per person.